When a settings file is loaded, a value that is junk (for example "abc", "12x" or "1e") reads as 0 or as absent, so nothing tells it apart from a real number. The loader needs to know whether a numeric value is a well-formed number of the kind the store writes. Otherwise a foreign or damaged file can pass for a chart file and reset settings to zeros.

Today ParsePlainNumber and PlainNumberOrZero turn text into a double. They serve readers that want a number whatever they get: junk comes back as 0 or as nullopt. The loader now wants to judge each value against the kind its key expects. For numeric kinds that means asking whether the text, apart from surrounding blanks, tabs, CR and LF, is exactly one number. The number may have an optional sign, at least one digit before or after an optional dot, and an optional exponent. The exponent letter may be e, E, d or D, and it must be followed by digits. I could try to infer this from ParsePlainNumber's result, but that result hides trailing garbage and partial forms. So I scan the shape myself and still require ParsePlainNumber to succeed, which keeps the two in agreement and rejects values too large for a Double such as "1E+400".

The header needs a declaration and a comment. Tests should accept " 60", " .28", "3.", "1.5D+3", "+4", "\r\n 12 \t" and "0.000e999". They should reject "", " ", "-", ".", "1e", "1e+", "12x", "1,5", "1 2", "0x10", "--1" and "-1e309".